When the Natural Bass entry is stored as a five-byte blob rather than an integer, the planned run builds the switch-on command from the blob's count of 5, producing 0x80000005. The command should build on the word's default instead, so a bad stored type never yields a nonsense word.

Today a non-integer entry already shows as off, because its read value is 5 rather than a word with the on bit set. The click that switches it on is still built on that read value, though. Judging by the outcome, the planner takes whatever number the entry reads as, here the blob's byte count of 5, and sets the high bit on it. The result, 0x80000005, is not a meaningful Natural Bass word. The fix is to let the command start from the stored value only when that entry is actually an integer, and to fall back to the word's default for any other type. I could instead try to reinterpret the blob's bytes, but guessing at a layout for malformed data is riskier than falling back to the default.

The test should store Natural Bass as a five-byte blob on the speakers' fx store and run PlanRun with no override. It should then check that the third part writes exactly one Natural Bass word, 0x80003513, and not 0x80000005. Other places that read words for display probably share this read path, so they still need a look.